The material library offers no way to narrow a long record list to the materials I'm after. I can look a record up only by its exact name. I want to type a piece of text and see every record whose name or sprite file contains it, ignoring letter case and stray spaces. With many similar materials, scrolling is slow and easy to get wrong.

Today MatLibrary can find a record by name only as a whole. FindByName ignores letter case and the padding, and NamesEqualNoCase compares the whole text. Nothing matches part of a name, and nothing looks at the SPR file. I'll add a query on MatLibrary that takes the typed text and returns the positions of matching records, in library order, as a vector of ints. A record matches when the text appears anywhere in its name or its SPR file, in any letter case. I'm not reusing the equality helpers, because a filter needs a substring test. I'm not splitting the text into words either: "HULL ENGINE" is one phrase, so it matches nothing. The filter field in the materials tab probably uses this, but that wiring still needs a look.

The edge cases are where I need to be exact. Empty or all-space text means no filter, so every record matches. Spaces around the text are trimmed, because they belong to the padding. That lets " las " find glass, and "SPR " still find both .spr records. The record side must compare the name and SPR file without their trailing pad, so padding never creates a false hit. The test should pin down matches in the name only ("GLASS"), in the SPR file only ("ship", "TEX.S"), in both name and SPR file ("hull"), and across records (".spr", "IN" for WING and ENGINE). It should also pin down the empty and blank cases.